A restore checks a backup first and then copies it in, but nothing covers another program writing into that backup between the check and the end of the restore. The database could end up holding something that was never checked, or be left damaged. If the other program goes through the engine, its write should wait for the restore, and what is restored should be exactly what was checked. If it writes raw bytes, the restore should be refused as "changed since it was checked" and the database left as it was, with no leftover files.

After a finished restore, the user's message should no longer say that the next start finishes the work. The program's end should move the data into the file, leaving no log behind. A backup made by this program, and not only one made by another tool, must only be read.

The restore tests today check a backup, then restore it, and make sure that a backup replaced after its check is refused. Nothing in them writes into the backup while the restore is running. `theBackupIsOnlyRead` covers only a backup switched to a rollback journal, as another tool would leave it. A backup in this program's own format is never shown to be opened read-only with nothing added beside it. The message from a finished restore is still expected to say "The next start finishes this work", so whatever sits in the database's log is left for the next launch.

The real gap is the time between `CheckBackupFile` and the restore's commit. During the copy of the database as it is, and again while the backup's pages go into the database's log, the backup file is open and can be changed. A writer that goes through the engine should be held off by the restore's read lock on the backup. A writer that ignores the locks cannot be held off at all. So the restore has to notice the change itself, before anything commits into the database.

I plan to let `copyPages` take an optional step to run just before commit. It copies every page but the last under the destination's write lock, runs that step, and if the step throws it finishes the backup handle, so the destination rolls back whole. Only after that does it copy the last page and commit. That is where the restore can confirm the backup is still what was checked. Locks alone would miss a raw writer. A hash check after the copy would come too late, because the database would already be overwritten. Giving `CopyWork` a way to leave the copy at its ".part" name lets the caller choose when to move it.

The new test, `aBackupWrittenDuringTheRestoreIsNotTaken`, needs two phases and two kinds of writer. A `CopyHold` stops at the third write to ".mdb.part" for the first phase and at the twentieth write to "KOV.mdb-wal" for the second. The backup is made bigger than the engine's cache, and the live database smaller, so the backup's pages reach the log while the backup is still being read.

The engine writer is a bare handle with no busy timeout, so it should come back with `SQLITE_BUSY` at once rather than hang. The raw writer writes, with `pwrite` and `ftruncate`, the bytes of a copy already changed through the engine. Its descriptor is opened before the restore and closed after it, because closing any handle to a file drops the process's locks on it. Opening it inside the hold would quietly release the restore's own read lock.

The fact that the program's end now moves the log into the file touches other things. The existing restore test should expect "its end moves it there", reject "The next start finishes", and find no "-wal" file after the last close. The end-signal script probably needs a "restoring:pages" mode that holds at the log writes, armed only after the ".mdb.part" copy. The replaced-backup test should build its other backup elsewhere and rename it in, as another program would.

The tests should pin down several things:
- The engine-writer case restores exactly the checked content.
- The raw-writer case is refused with the "changed since it was checked" text, leaves the database hash unchanged, and leaves no "KOV-replaced-*" file.
- Both cases leave no "*.part*" file and pass `integrity_check`.